Every JSON read entry point comes in two copies, one per value type, ParseOrdered beside Parse and ReadFastOrdered beside ReadFast. Callers pick the copy by name, and generic code has to map each type to its copy by hand. The JSON API should take the value type, Value or Ordered, as a template argument instead, with Value as the default. Parse<Ordered> would then replace ParseOrdered.

Today the header declares Parse and ParseOrdered, and ReadFast and ReadFastOrdered, as separately named functions. ParseAs<J> in the parser already works over the type, but it has to go through a small Fast<J> shim. That shim is a pair of explicit specializations that forward to whichever named function fits. The fast reader already has Read<J> inside it as well. So the type-specific names only add indirection. I'll turn Parse and ReadFast into templates, J defaulting to Value so existing Parse(text) and ReadFast(text) calls stay as they are. The definitions stay in the .cpp files, with explicit instantiations for Value and Ordered. That keeps the reader out of the header and limits J to those two types. With this in place ParseAs can call ReadFast<J> directly and the Fast shim goes away.

Every caller of the old names has to move over. That includes the parse tests, the fast-reader agreement test, the editor tools test and the content client's dataValue, and I still need to search for any others. In this test, ReadFast<Ordered> should keep agreeing with Parse<Ordered> on written output. The other tests should check that rejection and the nesting limit match between the two types.